The dev server's `--fault` option and the parser behind it call their argument a "spec". That word is also used elsewhere in the project for other things, such as format directives. The help text, the error message for a missing value, and the parser's name and parameter should describe the argument as a fault description. This would make the help output and the code read consistently. Behaviour must not change.

Today `main` handles `--fault` by calling `qs::devserver::ParseFaultSpec` on the value. If no value follows, it fails with "--fault needs a spec". The usage text shows the placeholder as `--fault SPEC`. The parser's header comment talks about "a malformed spec", and its parameter is named `spec`. In the text-formatting code, "spec" also names the character after a percent sign, so the word means two unrelated things. I am renaming the function to `ParseFaultDescription` and its parameter to `text`. The usage placeholder becomes `FAULT` and the error becomes "--fault needs a description". In the formatter I am renaming the local variable to `directive`.

This is a rename only. The comma-splitting loop, the empty-item skip and the key/value handling stay exactly as they are. I am keeping the usage column aligned: `--fault FAULT` followed by one space keeps "misbehave" starting where it did before. Every caller has to follow the rename, including the header declaration, the definition and the unit tests. I also need to check whether anything else in the project still calls the old name. The existing tests already cover parsing of the compact form and the "bad fault item" error for bad input. Renaming their calls is enough, and they will confirm nothing changed. The test suite name `FaultSpecTest` could be left as it is.